Several replaceable platform hooks, such as the message-box handler, exit handler, local-time source and test block allocator, each hand-roll the same mutex, static slot, copy-under-lock and assign-under-lock code. The duplication invites drift and subtle mistakes. We want one shared, thread-safe way to hold an overridable hook, with unchanged behaviour for callers.

Today ShowMessageBox takes HandlerMutex, copies the static MessageBoxHandler into a local, and releases the lock before calling it. The handler then runs unlocked, so it can call SetMessageBoxHandler without deadlocking. SetMessageBoxHandler locks and assigns. If no handler is set, it falls back to the default output path. ExitProcess, CurrentLocalTime and the driverlink allocator repeat this shape almost word for word. The local-time file even uses namespace-scope globals instead of function-local statics, which is inconsistent.

I'll factor this into a small template, Replaceable<T>, in platform/replaceable.h. It offers Get(), which returns a copy taken under its own mutex, and Set(), which moves a value in under the lock. Each file then keeps a function-local static Replaceable, so it is lazily constructed. A test should pin down that a set handler is invoked, that clearing it restores the fallback, and that a handler which re-sets itself during the call does not deadlock.